The post-processing chain trusts whatever number the settings hold. A hand-edited settings file can put skin tone, background blur or camera rotation far outside the control's range, or even beyond what fits in an int, and those values reach the effects as they are. A setter can also store a blur above its maximum. Separately, when person segmentation gets stuck, every frame waits a full second for a mask, and the virtual camera stalls. The effects should only ever see in-range values. A stuck segmentation should cost one short wait, and blurring should resume once the mask comes back.

Today `Opaque::control` reads each control with `getSetting(spec.group, ...).toInt()` and stores the result unchanged. Nothing bounds it against `spec.min` and `spec.max`, so a skin tone of 1000 or a negative blur goes straight to the effects. A stored value like 10000000000 does not even survive `toInt()`, so what comes out is not meaningful. The mask wait is `kMaskWaitMs = 1000`, and its comment assumes only a wedged thread ever reaches it. That assumption breaks when the segmentation effect really hangs. The virtual camera holds its lock while the chain runs, so each frame then pays up to a second.

For the range problem I read the stored value as a `qlonglong` and clamp it to the spec before narrowing. That way a value beyond int lands on the maximum instead of wrapping. The setter is a separate path. I don't want it to silently rewrite what the caller passed, because it keeps what it is given. So processing goes through an `effectiveControl` that clamps a copy of the control, and `processBuffer` reads tone, blur and rotation through it. A blur set to 100000 then renders exactly like a blur of 100.

For the stall, a shorter wait alone would still cost 66 ms on every frame and keep queuing segmentations behind the stuck one. Instead, a segmentation that misses its frame is remembered as a pending result with a shared pointer. While it is outstanding, no frame waits for it or starts another one, and frames reuse the last mask that arrived in time. When the pending one finishes, its mask is picked up and normal operation resumes. The wait itself drops to 66 ms, about two frame periods. I use `std::mutex` and `std::condition_variable` for the hand-over rather than `QSemaphore`, so ThreadSanitizer can see the synchronisation.

There are edge cases. Before any mask has ever arrived, the last-mask fallback is empty, so the frame must pass through unblurred rather than blurred against nothing. The "no mask in time" warning should fire once per stall, not once per frame. In the segmentation effect, dropping the stored output when no person is found or the model is unusable keeps a frame inside the rate gate from getting a stale mask back. That effect and the text overlay also gain explicit `stopWorker()` calls in their destructors, which probably matters now that a late job can outlive a frame.

For tests, a data-driven case stores out-of-range values for skin tone, blur (including one beyond int), rotation and fine rotation. It checks that the matching getter reports the clamped value, with rotation 7 becoming 2 and fine rotation -99 becoming -20. It then runs one frame to confirm nothing breaks. Indexing the getters by control number assumes the enum order SkinTone, BackgroundBlur, CameraRotation, FineCameraRotation, which I should confirm. A second test compares a half black, half white frame blurred at 100 and at 100000 byte for byte.

The stall test needs a segmenter that blocks until released, so the test file needs `<condition_variable>`, `<mutex>` and `<cstring>`. It counts its calls and returns a mask covering the left half. I install it through a copy of the world's services. Over three frames the output must equal the input, with exactly one late message and one segmenter call. After opening the gate, I poll frames with a short sleep until the right half differs from the stripes, and check that the left, person side stays sharp.